Every page request looks up the same book entry by name more than once: the request handler already has the entry's record, but sizing the output buffer searches for it again. Sizing should use the record already in hand, with the served page body unchanged.

Right now AnswerPageRequest already holds a record for the requested path. It dereferences it only after its not-found branch returns. It then calls LoadEntry with just the book and the name. LoadEntry reserves space using StoredSize(name), and in read mode that calls FindRecord(name) again, repeating a lookup the caller has just done. I want LoadEntry to take the record as well. TLBFile then needs a StoredSize overload that works from a record. The name-based version keeps working by finding the record and passing it on. ExtractEntry still takes the name, so that lookup stays. Removing it would need a wider API change than this one.

The record overload has to keep the old results: 0 outside read mode, 0 for a negative Offset, and 0 when no later data start follows the offset. Tests should check that both overloads agree on real entries, that those zero cases still return 0, and that served pages are byte-identical to before.